The source and test files do not follow one consistent layout. Some lines run well past the column limit. Loop and if bodies sit on the same line as their header. Trailing comments are padded into columns that no longer line up. Long lambda entries in the BMP reader's refusal table are hard to scan.

I want the code brought into one consistent, formatter-friendly style so that future diffs stay small and readable. Nothing a test checks or a user sees may change. The store snapshot in the BMP tests should still capture exactly the same header bytes.

The BMP test file has a small `StoreSnapshot` struct. It copies the colour pixels, the two kept headers, and the loaded flag, so a refused load can be shown to leave the store untouched. Today the header copy builds a vector from `g_fileHeader` over `kFileHeaderBytes` and then appends `g_infoHeader` over `kInfoHeaderBytes` with `insert`. The refusal table in `RefusesEveryBadFileWithItsMessageAndChangesNothing` has several entries whose lambdas do two writes, or whose names and messages push the line far past the limit. The writer test has a one-line `for` that fills `g_resultPixels`. The same habits appear across the other test helpers, the quadtree tests, the PSNR tests, the record comparators and the image processor's `MakeGrayGrid`.

Nothing here is a bug. The problem is that the layout is inconsistent, so any reformat or edit near these lines produces noisy diffs. I am applying the project's formatting rules to every affected file in one pass. Long table entries break after the name or after the lambda, with multi-statement lambdas given their own braced body. Single-statement loop and if bodies move to the next line. Long calls wrap their arguments. Aligned trailing comments are re-spaced to line up two spaces past the longest line.

For the header snapshot, I am also replacing the construct-then-insert pair. Instead, I size the vector once to `kFileHeaderBytes + kInfoHeaderBytes` and fill both halves with `memcpy`, the file header at offset zero and the info header right after it. The result is byte-for-byte the same as before. It states the fixed total layout up front, and it avoids the grow-on-insert path. That path can probably trip some compilers' array-bound diagnostics against global arrays, but I have not verified that. I am not changing the snapshot's other members or the equality it is compared with. `std::memcpy` needs `<cstring>`, so I still need to check that the file includes it directly rather than relying on a transitive include.

I considered leaving the insert form and only reformatting. But this is the one spot in the file where I touch structure, and the two forms are equivalent, so I am keeping the change to that single expression. I am not refactoring the refusal cases into a different data shape. Reformatting the table keeps every name, mutation and expected message exactly as it is, which matters because the case names appear in failure output.

The edge cases are all about not changing meaning while moving text around. Comments must stay attached to the entry they describe, for example the "C2, C3, C4 of the root" note in the breadth-first quadtree test. Wrapped expressions such as the `count_if(...) % 4` check must keep their grouping. The reformatted `MakeGrayGrid` loop must still only replace pixels equal to 255. The constants header only changes comment spacing, and the values `kPixelCount`, `kColorRowBytes` and `kColorBytes` stay as they are.

No new test is needed, since no behaviour changes. The existing suite is the check. The BMP refusal cases must still report the same message for each input and leave the snapshot equal. The writer test must still save gray pixels behind the kept headers. The PSNR figures, such as "48.130804", "0.000000" and "inf", must still match, and the quadtree leaf orders must be identical. A clean build with the usual warnings is also worth confirming after the `memcpy` change.